When two heads count frames rather than time and sit waiting for a trigger for only a short while, a trigger pulse that one head misses goes unnoticed. Its batches look like a continued run, the clocks and the counts agree, and the merge pairs them as certain, one pair off. A line that waits long between parts also never settles how far apart its starts lie, because the head's next batch has not begun. The pairing should stop treating such a run as certain when the starts' moments set it apart, and should narrow a settled wait from what the host has seen.

In `decide`, once the clocks name a kind and the counts name the same one, the result is returned at once as certain with `Reason::Stamps`. That is right for a continued pair that truly runs on, and wrong when both heads' stamps count frames. Over a pulse one head missed, each head's stamps still go on where its last batch ended, so both readings come out `Continued`. The counts do not see the missed pulse either, so the two agree on a pair that is one off. The starts' moments are the only evidence that separates the two cases, and today that agreement skips them entirely.

I will flag the case first. Both stamps must be usable and `Continued`, and the two batches must not both have come right after their heads' last ends, which `cameRightAfter` on head 0 for `a` and head 1 for `b` tells. When both did, the link held the start and the pair goes as it went, which keeps the existing certain path for ordinary back-to-back runs. In the flagged case I fall through to the moments check. If counts and clocks agree, I still return the clocks' kind. It stays certain unless the moments set the later start apart (`FirstUnpaired` or `SecondUnpaired`) and that start did not come right after its own head's batch. A late link drains that way, so a start held behind its batch must not count against the run. In that case the decision is not certain and carries `Reason::StampsAgainstMoments`. I keep the clocks' kind rather than switching to the moments' kind, because the moments alone are a weak witness against two agreeing sources.

The clock relation must not lose the run because of that doubt. In `paired` I will tell `clocks_` the pair counts when it is certain or when its reason is `StampsAgainstMoments`. I will also hand it the first head's start arrival time, but only when the pair is certain, the first start is sound and the first batch is timed. The relation can then learn how many ticks a host second takes from when certain starts reached the host. Flushed starts would poison that rate, so they are left out. On the relation's side, `linkOf` accepts a certain pair's calls even when its nearest-call bookkeeping differs. `confirms` uses the new `ticksPerHostSecond` for the other style in place of the call-only rate, and drops the `kTriggerSkew` allowance there.

With that rate available, `apartOf` can handle a line that waits long between parts. When the next start is still to come and `settled` holds, the head's next start lies no nearer than what has reached the host since. The `settled` flag is passed in from `decide`, and the doc places that point at kDecideWithin after both batches closed. The next start is the front of `later`, or the head's `bound` when nothing later has come. I bound the apart ticks by the rate times the host seconds from the oldest start to that point, then mark the next start as no longer to come. This only applies when ticks are already known, a rate exists and the oldest batch is timed; otherwise the function behaves as before. Because it now reads `clocks_`, it becomes const. When the next start has already come, the `toNext` path stays as it is and returns early.

The header comments describing the continued rule and the skew handling need to match this behaviour. That text is mostly updated already, though it probably still needs a read-through against the final code.

Tests should cover four cases. First, a frame-counting pair where one head misses a pulse: counts and clocks agree, the moments put the later start apart, it was not right after, so the decision is uncertain with `StampsAgainstMoments` and the run stays intact for the clocks. Second, the same shape with both batches right after their heads' ends, which must stay certain under `Stamps`. Third, a late-draining start that was held behind its batch, which must stay certain. Fourth, a settled head with nothing later, where the apart distance must shrink to the host-time bound.